The batch tests keep their own copy of facts the rest of the project also defines. They know which tool binary serves which category, how the opencv version line reads, and which result lines each category prints, with their keys, labels and order. Each copy has to be updated by hand whenever a category, tool or result line changes, and a stale copy fails confusingly or hides a real drift. The tests should take these facts from the same shared definitions the production code uses, so they check the tools against one description.

Today the batch test builds its expected opencv line from `CV_VERSION_MAJOR` and `CV_VERSION_MINOR`. It maps categories to tools with a ternary over the `ORVELLO_CMD2`, `ORVELLO_CMD` and `ORVELLO_CMD3` macros. To read a tool's results file, `ToolValues` calls both `SilhouetteLines({})` and `SectionLines({})` to get label and unit pairs, and pairs one of them by index with two local key arrays, `kSilhouetteKeys` and `kSectionKeys`. That means four parallel descriptions of the same output: the section line table, the silhouette line table, the key arrays, and the batch report's own `kValueLabels`. Meanwhile the accuracy code keeps its own `ToolName` ternary. The fill-level test also reads `m.values.front().value` and trusts that volume happens to be the first entry.

The project is moving to a single value schema, `kValueSchema` of `ValueSpec`, with per-category membership. It is also gaining a category table, `GetCategory`, that carries each tool's program name, and a `ResultValues` container addressed by `ValueId`. The report writer and the accuracy runner already switch to these, so the test should follow. Otherwise it keeps asserting against tables that no longer drive the tools. `ToolValues` becomes a walk over the schema that skips specs whose `In(category)` is false and counts how many lines it expects. It checks each line against that spec's label and unit and stores the text under `spec.key`. The final check compares the map size with that count, not with a fixed array length.

I could keep the local key arrays and only swap the label source. But then the keys would again be a second list that must match the schema's order and membership, which is the duplication I want gone. For tools, I could keep one macro per binary. A single tools directory joined with `GetCategory(category).program` means a new category needs no new build definition. So the build has to define `ORVELLO_TOOLS_DIR`, which is a build-file change I still need to make. The version text moves to a shared `testing::VersionText()`, and the tool runner helper moves under `support/`, so the includes change with it.

Some edge cases matter. The schema's order for a category must be exactly the order the tool prints, because parsing is positional. Labels and units must match byte for byte, including the trailing " : " in labels and the leading space in units. The rim-width label's spacing after its colon differs from the others, so it is worth a look. Category 3 reports a single height where sections report liquid and total height. Its membership flags must reflect that, or the count will be wrong. If a file is short, the loop breaks early, and the size check then fails with the full results text, which is the diagnostic I want.

The tests should pin down that each category's real tool output parses cleanly under the schema, with every expected key present and no extra lines, so any drift between schema and printer fails here. The fill test should read volume through `Get(ValueId::kVolume)`, so it still asserts that 100% fill equals the reported volume without depending on value order.